The class log's path handling and CSV field quoting both go through QRegularExpression. Path expansion runs on every start, so every start pays the memory the expression engine needs. That cost buys nothing: the jobs are a leading `~`, `$NAME` and `${NAME}` expansion, and a check for a few characters. Start-up should no longer touch the regex engine. Behaviour must stay as it is: home expansion, both variable forms with ASCII names, empty expansion for unset variables, and the same CSV quoting for quotes, commas, CR, LF and leading or trailing whitespace.

At the moment `ClassLog::expandPath` replaces a leading `~` with `QDir::homePath()` when the path is exactly `~` or starts with `~/`. It then scans the result with a static QRegularExpression that matches `$NAME` or `${NAME}`. A name is an ASCII letter or underscore followed by ASCII letters, digits or underscores. Each match becomes the value of `qEnvironmentVariable`, and all other text is copied through. `csvField` uses a second static expression, `[",\r\n]`, to decide whether a field needs quoting. These static objects are built, and the engine initialised, just for these jobs, and expansion runs at every start.

I'll write both by hand, and drop the include. The scanner walks the path one character at a time. A `~` prefix puts the home path at the front and starts the scan at index 1. A `$` followed by `{` reads a braced name, and any other `$` reads a bare one. The name check has to match the old character classes exactly. The first character is `_` or a letter below code point 128. Later characters may also be digits below 128. The bound matters because QChar::isLetter and isDigit accept non-ASCII characters, and the regex never did. Since names are ASCII, toLatin1 is enough to build the variable name, where toLocal8Bit was used before.

The edge cases come from how the regex failed to match. A `$` with no valid name after it stays a literal dollar, and so does `${` with no closing brace or with an empty name. In those cases I emit the `$` and go on from the next character. Then `${1x}` stays literal text, and `$1` stays `$1`, just as the expression left them. A trailing `$` and `$$` must also come through unchanged. The tilde check uses the original path, and since the `~` is only a prefix it can't interact with variable parsing. An unset variable still becomes an empty string.

For `csvField` I replace the character-class search with four `contains` calls, one each for `"`, `,`, `\r` and `\n`. The formula-prefix apostrophe, the whitespace-versus-trimmed check and the doubling of quotes stay as they are. Other uses of QRegularExpression in the project, in code that also runs at start-up, probably still need a look, or the saving may be only partial.

Tests should fix the expansion results. `~` and `~/x` expand, and `a~` does not. `$HOME/x` and `${HOME}x` expand, and `$HOMEx` is read as the name `HOMEx`. `$`, `$1`, `${`, `${}`, `${A` and `a$` stay literal, and an unset variable comes out empty. For CSV, each of the four trigger characters, and leading or trailing spaces, must produce a quoted field with any quotes doubled, and a plain field must pass through unchanged.